The program already shows Qt's own texts (standard dialogs, buttons, system error messages) in Italian, but Qt's locale still follows the system. On a machine set to another language, the standard dialogs name months, format dates and describe file types in that language. The program is meant to speak Italian whatever the system's language, so these dialogs should use Italian too. The program's own number display (decimal comma, dot grouping) must not change, and the files it writes must keep the decimal point.

Today CaricaTraduzioniQt builds a QLocale for Italian/Italy only to pick the qtbase translation file, which it then installs. That covers every string Qt passes through tr. It never changes the default QLocale, though, so any code that asks QLocale() for a month name, a short date format or its language still gets the system's locale. A standard dialog also takes its locale from that default. The result is a half-Italian program: the button labels are translated, while the locale-driven parts of the dialogs follow whatever the user's system is set to.

I see two ways to fix it. One is to set a locale on each dialog the program opens. The other is to make Italian the process-wide default in the same place where the program already decides that it speaks Italian. Per-dialog locales would have to be repeated in QtPrompts and anywhere else a Qt widget appears, and one would surely be missed. So in CaricaTraduzioniQt I will build the Italian locale once, call QLocale::setDefault with it first, and reuse the same object for the translator load. The default then holds before any widget is created, as long as this function keeps running early at startup, as it presumably does now.

The risk is numbers. Changing the default locale could change how numbers are shown or read. QString::number and QString::toDouble ignore the default locale and always use the C conventions, so the project files keep writing "1234.5". Regionale, on the other hand, must be producing the decimal comma and dot grouping by its own rules. If it turns out to use QLocale() anywhere, the new default could change its output. I still need to check that before trusting it, and the test should catch it either way.

Setting a process-wide default has a testing cost. The QtPrompts fixture loads the Qt translations, which now also switches the default locale, and that would leak into every later test in the same binary. The fixture must record the default before it changes anything and restore it in TearDown. It also needs QLocale and QDate includes, plus the Regionale header for the number checks.

The test should pin down several things:
- QLocale().language() is Italian, monthName(12) is "dicembre", and the short format of 14 December 2026 is "14/12/26".
- A file open dialog driven through the modal helper reports an Italian locale.
- For a file with an extension no system will know, the dialog's type column says "Sconosciuto". The list view fills asynchronously, so the check has to wait for rows with a bounded timeout rather than read the model immediately.
- Still in the same test, Regionale::TestoNumero gives "1234,5", Format with "#,##0.00" gives "1.234.567,50", and ToNumber reads "1.234,5" back as 1234.5.
- QString::number and toDouble keep the decimal point, which is what the files write.

Edge cases are limited. A file with random bytes and an invented extension should still get the generic "unknown" type. The restored locale must be the one captured when the fixture is constructed, not a freshly built system locale, in case an earlier test or the runner changed it.